The metafile reader's source does not match the project's formatting style, which other files are also being brought in line with. Its small one-statement helpers are spread over several lines, and the META header check wraps a condition that fits on one line. The file should be laid out the way the project's formatter wants it, with no change in behaviour. That keeps formatter runs from leaving diffs behind, so reviews show only real changes.

The helpers at the top of the anonymous namespace each hold a single return or throw. Word assembles a little-endian 16-bit value, Short reinterprets it as signed, DWord joins two words, and Invalid throws EInvalidGraphic with "Metafile is not valid". Today each is written as a four-line block. The return in ValidMetaHeader is also split across two lines. The formatter, with its wider column limit and short-function rule, wants single-line bodies when they fit and unwrapped expressions under the limit. The same style pass reflows other files too: brace spacing, comment alignment, line joins and splits. Probably the right thing is to simply run the configured formatter on this file rather than hand-edit a different layout, so the next run is a no-op.

Nothing semantic moves. The byte order, the signed cast, and the header test keep their exact meaning: type 1 or 2, nine header words, version 0x0100 or 0x0300, size at least 9. The [[noreturn]] attribute and the exception text stay the same. Only whitespace and line breaks change, so no new test is needed. The existing metafile tests, such as the small rectangle-plus-EOF metafile built in the document tests, should pass unchanged. A check that the formatter reports no further changes is the useful guard here.